When an image is opened, or when a room set is chosen, the editor reads the file several times by path. It checks the header, loads the room sets, then reads the layout records, and each read opens the file anew. If another file is renamed over that path partway through, the editor can check one file and take its rooms or layouts from another. It would then show data from an unchecked file, or mix two files in one view. Every read for one open, and for one room-set choice, should come from the single file that passed the header check.

Today `ImageDocument::open` calls `checkImageForEditing(image)`, `cache.load(image)` and then `readLayoutRecord(image, ...)` for the open room's layout and for the open layout. All of these take a path, so each one opens the file on its own. `chooseRoomSet` does the same: it loads the cache from `path_` and then calls `rememberLayout`, which probably reads the layout record through the path again. Nothing ties these reads to one another, so a rename between them goes unnoticed.

The way out is to open an `ImageFile` once with `openForReading` and hand that open file to every reader. The header check now has an overload taking `ImageFile&`, and `readLayoutRecord` gets one too. `cache.load` needs to accept a file, which I still have to check. `ImageFile` keeps a reference to the path and refuses temporaries, and `image` and `path_` both outlive the call, so that is fine. I close the file explicitly before changing any state. For a reader, `close()` only closes.

In `chooseRoomSet` I stop calling `rememberLayout`, because it goes by path. I read the layout into a local pair from the same file, and only if `holdsLayoutRecord` is true. After closing the file I store it in `shownLayouts_`, so a failed read leaves the document as it was. I should check that `rememberLayout` did nothing more than that store.

Tests should cover a failing layout read during `chooseRoomSet`, which must leave the cache and shown layouts untouched. They should also confirm that opening a good image still fills the room layout and the open layout's `codes` and `onDisk`. If the file-call layer can be faked, a test should count opens and expect exactly one per operation.